On file systems without unnamed temporary files, a save that is killed partway leaves a named temporary like ".Big.vtp.<pid>.<n>.tmp" beside the target. Nothing ever cleans these up, so the folder slowly fills with debris. The next save should remove leftovers from writers that are no longer alive.

The existing test kills saves at random moments. It then checks that the target is always a whole old or new file, and that after one more WriteFileAtomically the folder holds only that file, with EntryCount() equal to 1. That works where unnamed files are available, because a killed writer leaves nothing behind. On the fallback path the temporary is named after the writer's pid plus a counter, and if the writer dies it probably stays forever. I want WriteFileAtomically to sweep dot-prefixed temporaries for the same target whose pid is no longer running. It must not delete those of a live writer, which may still be mid-save.

To pin this down, the test forks a child that exits at once and reaps it with waitpid, which gives a pid that is certainly dead. It plants ".Big.vtp.<pid>.3.tmp" containing "half". The next save must still return FileStatus::Ok and leave the right contents. The existing EntryCount() of 1 then proves the stale temporary is gone. Pid reuse is a remaining edge case: a recycled pid would make a stale file look alive, which is harmless because it only delays cleanup.